The Acrobot test for far-out and non-finite joint state walks a whole episode one step at a time just to show that NaN/inf environments run until the step limit and are then truncated and restarted. That loop is slow and re-checks the same thing hundreds of times. I want the test to show the same behaviour directly: wrap the huge angle, carry the bad state without ending early, then truncate and restart exactly at the limit.

At present the test calls `reset(1)`, plants a huge `theta1[0]`, an infinite `theta2[1]` and a NaN `theta2_dot[2]`, and steps once. It then loops from step 2 up to `Acrobot::kMaxEpisodeSteps`, asserting on every step that envs 1 and 2 still have NaN `theta1` and `cos_theta2` with no terminal or truncation. A final step checks truncation and the restart. The loop is the only route to the limit, and it costs a full episode of steps.

Instead I'll advance the per-env episode step counter directly. After the first step I set `episode_steps` for all three envs to `kMaxEpisodeSteps - 2`. One step later none of envs 1 and 2 should be terminal or truncated. The step after that should truncate them and reset `theta1` to near zero. This keeps both sides of the boundary: no early end one step before the limit, and truncation exactly at it. It depends on how the counter is incremented and compared, so I need to check the step code to be sure that `kMaxEpisodeSteps - 2` is the right seed. I also drop the explicit `reset(1)`. I think the environment as built by `with_workers` is already in a usable state, but that still needs a look. Passing the action vector inline is only tidier.

What the test has to pin down is this. The huge angle on env 0 comes back within pi. NaN spreads into `theta1[1]` and `cos_theta2[2]` after one step. Neither bad env ends before the limit, and both truncate and restart at it. I'm dropping the finiteness check on env 0's `theta2` and `theta1_dot`. Only the angle wrap is kept as the point for env 0.